AVI files whose audio stream header gives an unusable rate today have their audio refused, even when the wave format itself states a good sample rate. Examples are a scale of 0, or a rate over scale that comes to 0. Remuxers often write such headers. Audio should instead be served at the format's nSamplesPerSec. Refusal should happen only when neither the format nor the header gives a usable rate.

The audio formats in AddAudioFormats build test inputs by patching the format's channels, bits and block align, and the strh scale and rate. Each input then carries audioMustBeRefused. Three rows currently expect refusal because the header's rate / scale is 0 or undefined: scale 0, rate 0, and rate 3 over scale 4. The checker is moving to take the rate from the format's nSamplesPerSec first, which is what ffmpeg does. It falls back to the header's dwRate / dwScale only when the format gives no rate. It refuses only when both are unusable. So three of those rows must flip to not refused, since the template's wfx still carries a nonzero nSamplesPerSec. That holds for scale 0, rate 0, and rate 3 over scale 4. The row with 0 channels and 0 bits stays refused for other reasons.

To keep the refusal path covered, I'm adding a noFormatRate field that defaults to false. That way the existing aggregate rows need no edits. When it is set, the input zeroes the 32-bit field at wfx + 4, which is nSamplesPerSec, and appends " no format rate" to the name so failures are distinguishable. I'm adding two new rows with it set, each expected to be refused: rate 3 over scale 4, and scale 0. Together they pin down that the fallback still refuses when the format rate is also 0. The format rate above 2^31 − 1 is covered by the driver-level tests.